When generated Go tests are written into a directory, each file is checked only against itself. Go treats every file of one package in a directory as a single scope, though. If a new test declares a helper or a test function that another file of the same package already declares, the write goes through, and then the whole package fails to compile, taking every test in it down too. I want such a write refused with a clear message that names the duplicated identifier and the file that already declares it, and leaves the target file unchanged. Code that only uses the existing name should still be written. So should the same name declared in the directory's other package, such as `spec` next to `spec_test`.

Today, preparing a test file write reads the target's current text and folds each code snippet in through new_test_file_text. Go's merge only sees the one file. Two files of `package spec_test` can each end up declaring `newCart` or `Test_a`, and the writer reports success. A redeclaration only shows up when `go test` refuses the whole package, which is far from the cause.

The check belongs before the merge, at the point where the directory is already open. For Go, I will list the directory through a duplicate of its descriptor. I skip the target itself, files that aren't `.go`, and the names Go ignores (those starting with "." or "_"). Unreadable or non-UTF-8 files are dropped, because Go will report on those itself. In run, a go_package_redeclaration function takes the snippet's package, or the existing file's package when the snippet has none. It collects the names of the snippet's tests and top-level declarations and compares them with the bound names of siblings in the same package. A type declaration must count as well as a func, so `type newCart` collides with `func newCart`. If the package can't be determined, or the snippet itself fails to parse, I return nothing and let the merge give its own reason. The refusal goes through write_failed, so the message carries the "failed to write test file <path>: " prefix, and the file's prior text stays.

The test should write `sec_test.go` with a helper and `Test_a`, then `other_test.go`. Three writes must then be rejected with the exact message, each leaving `other_test.go` byte-identical: redeclaring the func, redeclaring the name as a type, and redeclaring `Test_a`. Using `newCart` without declaring it must append normally. Declaring `newCart` under `package spec` in `inner_test.go` must succeed, because it is a different package.